When a large table's data file is opened, the whole file is read into memory first. Only after that is the file walked a second time to check key order within and across blocks and to find the highest auto-increment value. On files of tens of megabytes, this second pass touches memory that has long since left the processor's caches. The wanted outcome is that callers can look at each stretch of the file while it is being read. The result must stay correct when two threads read the two halves at once.

Today readWholeBuffer stats the file and allocates the buffer. It then reads the second half on a helper thread, falling back to the calling thread if a thread can't be started, while the caller reads the first half. Each half is read with a single readAt call, so nobody learns anything about the bytes until both halves are done. I want an optional callback, defaulting to empty so existing callers are unaffected. The callback is told of each run of bytes right after it lands. It receives the file's base pointer, the start of the region the calling thread owns, and the run's [first, last) range. That lets a consumer such as the block survey work out which whole blocks now lie entirely within the region read so far.

I'll put the read loop in a small helper, readRegion. It reads in 1 MB runs at the right offsets and calls back after each non-empty read. It stops on a short read and returns -1 on error, so that errno still reflects the failing readAt for the existing error path. When no callback is given, it keeps the single readAt, so the plain path is unchanged. Chunking only when asked avoids extra syscalls for ordinary reads. The callback can run on the helper thread, so consumers have to tolerate that. Each region's runs arrive in order, but the two regions interleave. A block straddling the halves belongs to neither region in full, so the consumer must handle it later.

A test should build a data file over 32 MB so that both halves are used. It should then plant misordered rows within a block, across blocks and at the block where the halves meet, plus a duplicate key across blocks and a high auto-increment value. The test checks that each one is found.